Opening a UGRID mesh, which has no node code variable, makes the fringe-boundary step fail. It shows a "variable number out of range: 0" error from the code read. Such a mesh simply has no boundary. Loading it should quietly leave the land and sea boundary lists empty, including any lists left over from the dataset loaded before. It should not read or write a boundary cache, and a stale cache file lying beside it must not be used. Users should not see an error for a normal file.

Today MakeFvBounds treats a missing code variable like any other failure. The lookup probably yields variable number 0, and the GetVarLong read of it fails. The failure path does empty the lists and writes no cache, but it raises a message box. That is why the failures test expects "[MakeFvBounds][GetVarLong] variable number out of range: 0" for the "no variable code" case. For UGRID files this is wrong: having no codes is the normal state, not a fault. So that case moves out of the failures table and gets its own test. Suppressing the message alone is not enough. The check for the code variable probably has to come before any cache lookup. Otherwise a cache left from an earlier run of the same path could be taken and hand back boundaries for a mesh that has none.

The new test pins this down in two rounds, without and with a stale cache. First it builds lists from a coded dataset. Then it switches hasCode off, resets codeReads and the message boxes, and runs MakeFvBounds again. The expectations are: no messages, zero code reads, nfvlands and nfvseas at 0, and neither fvlands nor fvseas allocated. It also expects no new cache to be written, while a stale one is left on disk untouched rather than deleted, since the test expects the cache file to exist exactly when one was planted.